When a mail folder is deleted, the mails that were earlier deleted from it into the trash, or moved from it to the junk list, are wiped out with it. Their mirror directories below "Dust" and "Spam" are emptied and removed, and their trash and junk rows are dropped. A user who deletes a folder therefore loses mails they may still want to restore. Deleting a folder should leave those mails and their rows where they are, so they can still be restored elsewhere. Only mirror directories that hold nothing should disappear with the folder.

Today RemoveFolderDirectory first removes the folder's own list and settings files and then its directory. It writes those files back if that fails. After that it computes the folder's mirror below "Dust" and below "Spam" and hands each one to RemoveMirror. That helper checks with IsInsideStore that the resolved mirror lies inside its store folder, then calls ClearFolderFiles and fs::remove on it. It then walks the trash or junk pane backwards and drops each row whose file lay in that directory and no longer exists. The outcome is that every mail deleted from the folder is destroyed and its row vanishes, so nothing is left to restore.

The cause is a design choice: a deleted folder was treated as taking its trash and junk history with it. I want the opposite. Restoring should still work for a mail whose folder is gone, with the user asked where it should go. So the removal must touch no mail file and no row. All it still needs to do is tidy up mirror directories that hold nothing. That cleanup is what RemoveEmptyMirrors is for: I pass it the mail root and the folder's path below the "Dust" store folder. It probably handles both the "Dust" and "Spam" sides, since empty mirrors on both sides have to go. Because the function no longer edits rows, it no longer needs the ListSet or the AccountTable. It takes the mail root directly, and the ListIds and RowFiles includes can go. IsInsideStore and RemoveMirror become unused and are deleted. Whether the shared helper also keeps to directories inside the store folder, with links resolved, still needs a look.

Edge cases I must cover. A mirror can hold mails of its own while an empty sub-directory left from a former sub-folder sits beside them. That sub-directory should go, even when it only holds further empty directories, but the parent stays. A nested folder such as acct/A/B must not disturb mails lying in its parent's mirror. A mirror with only empty sub-folders should disappear entirely. A sibling whose name begins the same, like Work2, must stay untouched.

Other places change alongside this. Every caller of RemoveFolderDirectory needs the new signature. The header comment should say that deleted mails remain in the trash and junk lists and can be restored. Mirror creation and renaming move to the shared mirror helpers, so the mirrors repeat the whole path below "Recv". Restoring from the trash has to cope with a mail whose folder no longer exists by asking for a target folder once for all such mails.

The test should replace the old "goes with its mirrors" cases with a table of scenarios. Each one creates the folder, fills its mirrors with files or empty directories, deletes the folder and then checks four things. The folder's directory is gone. Every mail file still exists with its content. The listed empty directories are gone. The trash rows are exactly what they were before.